The About box is just an empty form. It has no caption, no fixed size, no icon, no product name or version, no credits, and no OK button, so opening it shows nothing useful. It should show the same identity text as the splash window: product name, version, tagline, author credit, e‑mail, rights and tool credit. It should be a fixed 219×335 dialog titled "About", with focus on its OK button. OK, Enter, Space on OK and the system menu's Close should close it, and Esc should not. It should open centred the first time and where the user left it after that. All its text should fit without being cut off.

Today TAboutBox only calls the TForm constructor with no parent, and the global AboutBox pointer starts as nullptr. It builds no window, holds no components and fills in no text. The About box therefore has no content, and nothing tests it. I want to give it its real content and behaviour, and also to pin that behaviour down in-process, so that a later change to the shared identity text or the dialog plumbing can't quietly break it.

On the implementation side, the constructor sets the caption to "About", uses a bsDialog border, sets a 219 by 335 client area and turns on centred placement. It runs the Ui::About setup on the client area and stores the generated widgets in the public members: Panel1, OKButton, ProgramIcon, ProductName, Version, and the various Label and credit fields. The identity strings come from the same identity block the splash window uses, rather than being typed into the form. That way the two windows can't drift apart. Each label gets plain text and a filled background. The OK button's click handler calls Close(), and focus starts on OK. Key handling goes through a small dialog-keys helper. That is probably what makes Enter act on the default button while Esc does nothing, but I still need to check it.

The tests use a fixture that creates the box in SetUp, sets AboutBox to it and calls Create(). TearDown destroys the box and resets AboutBox. Testing a modal dialog is awkward, so ShowWith queues a zero-delay timer that runs the action while the box is shown. It then queues a second timer as a guard: if the box is still open with result mrNone, the test fails with "left open" and the guard sets mrCancel, so the test run ends instead of hanging. Keys go to the focus widget when there is one, which is how a real key press arrives.

On what to assert, the identity test checks the caption, border, client size, the OK geometry (71, 303, 77, 27), "Quorvel" and "version 1.1". The other labels are compared with the shared identity strings instead of copied literals. The fitting test goes through every label in Panel1 except the icon. It measures word-wrapped text against the label's own size and alignment: each text must fit its height, Label3 may take up to five lines, and every other label must stay on a single line. This catches the edge case where a longer credit wraps or gets clipped without anyone noticing.

For the icon, I grab ProgramIcon after showing the box and expect a 33×33 image. The right column and bottom row must be exactly WindowsLook::Face(), and more than 100 pixels inside the 32×32 area must differ from the face colour. That shows the icon is drawn unscaled in the top-left corner with the face colour filling the rest, rather than stretched.

For closing, one table covers OK click, Enter, Space on OK, close() standing in for the system menu, and Esc followed by Enter. After Esc, the result must still be mrNone and the box must still be visible. Every path must return mrCancel and leave the box hidden, with focus on OK at the start of each showing, which also shows that focus is restored each time. Finally, the placement test checks that the first showing is centred on the primary screen. It then moves the box to (12, 34) and expects the second showing to open there, not centred again.